Two things go wrong when the console cannot reach the central unit. If the handshake fails after the console has already taken control, quitting leaves the unit taken over instead of handing it back. If the serial port cannot be opened, the operator only sees "Ei yhteyttä keskusyksikköön!", with no port name and no reason. The quit should hand control back. The port message should give the reason and the path, and the status bar should keep showing it afterwards.

The quit-without-connection test in this file currently checks that type 40 appears exactly once, from the connect, and that none of the restore types 23, 25, 9 and 16 are sent. That encodes the wrong behaviour: the take-over request may already have reached the unit, so quitting has to send the hand-back. The test should now compare the whole type list with exactly {40, 40}, which also proves that nothing is restored, and check that the last transcript entry's payload is {0}. An exact vector is stricter than counting, so it will catch any other frame that slips in. The controller-level test for a partial handshake followed by QuitCentralUnit probably covers the same path one layer down, where a 40 with payload {0} is followed by a type 2.

For the invalid port, I'm extending the existing test so that the single message box gives the headline, a CRLF, and then "Porttivirhe – laitetta ei ole: /dev/no-such-port". The port-error text comes from the port's last problem and its path. The link panel of the status bar (TMainForm::kLinkPanel, now a permanent widget) should keep showing that second line. The existing check that quitting shows no further message stays as it is.